The navigation panel code no longer matches the project's formatting style. Many lines run past the configured column limit. Several switch statements put a case label and its body on one line. In one of the companion nav files the standard includes are out of order. Running the formatter over these files produces a large diff, which buries real changes in review and makes any formatting check fail. Bring the navigation panel and its sibling nav files back in line with the formatter's output, and leave behaviour exactly as it is.

Right now the panel source has a number of lines that are too long. These include the `TNavHider` construction in the `TNavPanel` constructor, the error assignment in `Load`, the two position computations in `ClassicPlacement`, and the one-line lambda in `HitTest`. The switches in `AnchorPoints` and `PointerEvent` also pack each case label and its statement onto a single line. The companion nav files have the same kind of problem: the video bar layout and drawing calls, the nav bitmap helpers, and the glyph code. The glyph file also lists `<exception>` and `<string>` after `<vector>` instead of in sorted order. All of this is purely presentational.

I want the layout to be exactly what the formatter produces. Then the next person who formats these files gets an empty diff. So I will run the formatter across the whole group of nav files rather than wrapping lines by hand. Hand wrapping would likely drift from the tool's choices and reintroduce noise later. I could also widen the column limit or relax the rule for short case labels so the existing code passes. That would change the style for the whole project to suit a few files, which is the wrong direction.

The one thing I must guard is that nothing semantic moves. In `AnchorPoints`, the `kCenter` case still only breaks, and control still falls through to the final `return {0, 0, 0, 0}`. Every anchor keeps its own four values. In `PointerEvent`, each case keeps its `break`. The default case keeps its trailing comment that double clicks are not passed on, attached to its `break`. The wrapped arithmetic in `ClassicPlacement` and in `LayoutFor` (the `l.d1` computation) only gains a line break. Operator order and parentheses stay the same.

The error message in `Load` should stay as two whole string literals inside the conditional expression. They should not be split into concatenated pieces. That keeps both messages easy to search for. The `if (error)` guard still wraps the assignment.

Reordering the includes in the glyph file is harmless. The moved headers are standard library headers with no ordering dependency. The project headers after the blank line stay where they are. I should still confirm that the file builds on its own afterwards. For the other files I only expect lines to be rewrapped, for example in `StretchNavEdges`, `StretchNavBitmap`, `UniteNavRects` and `TimeTextRect`. Where a function signature wraps, the parameters are redistributed but stay the same and in the same order.

Nothing new needs testing, because behaviour does not change. The existing navigation tests should pass untouched. The meaningful check is that the formatter, run in check or dry-run mode over these files, reports nothing. It would also be good to confirm the compiled objects behave identically, in particular:
- anchor placement for every `TNavAnchor` value,
- which pointer events are passed through,
- that both `Load` error messages still read exactly as before.

If a formatting check is not already part of the build, adding one is worth considering so these files do not drift again. That decision belongs outside this change.